The fuzzing helpers' notifier has a name that suggests it simply swallows messages. In fact it counts every message and keeps the last text, which failure reports quote. The name should say what the class really does, so harness authors read it correctly.

Today `SilentNotifier::message` and `askYesNo` both increment `messageCount` and store the text in `lastText`, and `askYesNo` always answers false. `fatal` turns the error into `fail("fatal error: ...")`. `requireWrittenMidiFile` relies on that stored text, because it quotes `notifier.lastText` when `writeMidiFile` fails. "Silent" only describes the fact that nothing is shown. It hides the part other code depends on, the count and the last message, so someone reading a harness could assume the notifier discards everything.

I am keeping behaviour exactly as it is and only renaming the class to `CountingNotifier`. Splitting it into a silent class and a counting class would add a second type with no new use. The rename touches the class declaration in the header and the three out-of-line definitions. It also touches the `requireWrittenMidiFile` signature in both header and source, and each fuzz target that creates a local notifier. Other places that name the old type probably exist too, so I still need to search the whole project for them. The header comment ("Takes every message silently and answers No") stays accurate. Since nothing changes at runtime, the check that matters is that every fuzz target still compiles and links.